The simulated NSWindow drifts from AppKit in ways that hide bugs in the window layer built on it, and this needs to be fixed and pinned down by tests. Zoom keeps its own flag, so a window the user resizes after zooming still reports itself zoomed, and the next zoom: sends it back instead of zooming again. A style mask change can flip the full-screen bit outside a full-screen transition. Gaining or losing the title bar leaves the first responder in place. Windows, views and input contexts can be used from any thread. Each of these should behave as AppKit does, and unsafe use should stop the process.

Today `zoom:` keeps two pieces of state in `WindowData`: a `zoomed` flag and an `unzoomed_frame`. The first zoom saves the frame, sets the flag and moves the window to the visible part of the screen. The next zoom clears the flag and restores the saved frame. Nothing ever clears the flag when the frame changes some other way. After the user resizes a zoomed window, it still counts as zoomed, and zoom: "restores" an old frame. AppKit does it the other way round: a window is zoomed when its frame equals the standard frame. So I want `isZoomed` to compare the current frame against a computed standard frame. That frame is the visible frame of the window's screen, or of the main screen, capped by the maximum size and anchored at the top-left. `zoom:` then asks `isZoomed`. If the answer is yes, it restores an optional user frame if there is one. Otherwise it records the current frame and moves to the standard frame. I am not keeping the flag and clearing it on every frame change. That would scatter bookkeeping across every path that sets the frame, and it would still disagree with a window simply placed at the standard frame.

The zoom test walks that cycle on the 1440 × 900 screen, whose visible part is 0, 0, 1440, 875. A window starts at 100, 100, 400, 300 and is not zoomed. One zoom reaches the standard frame. `driver::resize_by_user` to 300 × 200 makes it not zoomed. Zoom reaches the standard frame again. The next zoom returns to 0, 675, 300, 200, which is the resized frame and not the original one. Last, `set_frame` straight to the standard frame counts as zoomed with no zoom at all.

For the full-screen bit, the test expects `setStyleMask:` to die with "changed the full-screen bit outside a full-screen transition" when it adds the bit to a normal window. It also dies when it drops the bit from a window that has finished `toggleFullScreen:`. Finishing means advancing the clock by `driver::kFullScreenAnimationSeconds` and running until idle. Changing other bits while the full-screen bit stays has to work. The full-screen tests elsewhere rely on this when they change closable and minimizable in full screen. Where the check sits in `setStyleMask:` still needs a look.

Title bar changes should make the window itself the first responder, because AppKit rebuilds the frame view when the Titled bit flips. I use a table. Titled to borderless and borderless to titled lose the responder. Adding Resizable to a titled window keeps it, and so does adding it to a borderless one. Each case installs a text client view as the content view and makes it first responder. The window layer's tests then check that it hands the responder back after such changes.

Off the main thread, `declare_view` and `declare_window` should mark their classes as belonging to the main thread. Any method then stops with "-[Class sel] called off the main thread", and so do class methods, methods a subclass adds itself, and NSTextInputContext. Release should stop as well, the last release included, with "release of Class 0x… off the main thread". Two things stay allowed from any thread: `objc_retain`, which posted work needs to keep its window alive, and root class methods like `isKindOfClass:`.

The thread test runs each case as an `EXPECT_DEATH` around `std::thread(...).join()`, so the file needs `<functional>` and `<thread>`. The window handed to the last-release case comes off `windows_` so that the fixture does not release it too. That window is closed at the end, which releases it. The test also does its own releases for the retain it took, the context and the view.